The plugin ignores the host's tempo. The DAW play head reports a BPM on each block, but nothing carries it into the data model. As a result, the "host tempo" option cannot show or follow the host's real tempo, and scenes cannot capture it. The host's BPM should reach the model and reach the UI promptly. Invalid values should be ignored, and blocks without a tempo should keep the last one.

The processor now reads the play head each block and hands the BPM to the Controller on the audio thread. The Controller has no way to take it in yet, and dataModel.hostTempoValue never changes. I'll override transportTempo in Controller. It filters out non-finite and negative values, and it skips a value equal to the stored one so the message thread isn't posted to every block. Otherwise it stores straight into the atomic value, so the engine's tempo factor sees it in the same block. I can't run hostTempoValue.action.perform() here because observers are UI-side and must not run on the audio thread. Instead I'll add a MessageThreadRelay member, constructed from data.relays, that performs the action on the message thread when posted.

I leave zero allowed, as the header comment says. The player's tempoFactor already falls back to 1 for non-positive tempos. A test should drive a fake play head and check several things: the model value updates, the slider title follows only while host mode is on, a missing BPM keeps the last tempo, and pressing a pad captures it as the scene's initialTempo.